The test suites that run against simulated devices each start and own their simulator hosts in their own way. The loader exchange test builds a unique_ptr and checks Start itself, and the end-to-end support keeps a vector of hosts. Each suite also spells out its own using-lists. The goal is one shared way to start and hold simulated devices, so that suites stay short and consistent.

Today the loader exchange fixture's AddDevice makes a fresh SimHost with std::make_unique, checks Start with EXPECT_TRUE, and keeps it in a std::unique_ptr member. The end-to-end base does almost the same with a vector of unique_ptrs and pushes each path into candidates. Several suites repeat their own aliases, such as Commands, Kind, SimConfig, SimHost and WaitFor. That duplication is what I want gone. The shared home is a SimDevices owner in kxtest, reached through common/SimDevice.h. Its Start checks the launch and hands back a SimHost reference whose lifetime it owns.

In this fixture I keep a SimDevices member and a raw SimHost pointer set from devices.Start(). The rest of the code, Call and the loader setup, then stays unchanged. Member order matters. devices is declared before host and ex, so it is destroyed after them, and the simulated device outlives the exchange that talks to it. That mirrors the comment in the end-to-end base. The tests should still pass untouched, which shows that startup is still checked and that teardown order holds.